Handwriting recognition treats every character zinnia did not list as if zinnia had rejected it. Many characters, such as those outside GB2312, are simply not in zinnia's model, so zinnia can say nothing about them. They are ranked too low even when their strokes match well. Characters zinnia cannot know about should lose less than ones it knows and passed over.

Right now `recognise` hands zinnia's candidates and the drawn stroke code to `combine`. In `rank`, every character that zinnia did not list gets the same "unlisted" shape score: the last listed score minus `unlistedShape`. That is fair for characters zinnia knows, because leaving them off the list is real evidence against them. It is unfair for characters missing from its model, where zinnia's silence means nothing. To tell the two apart, the recogniser has to know the model's label set. Zinnia's recogniser can list its labels directly through `size()` and `value()`, but if I ask `shapeCandidates` for more results than there are classes, it probably returns every class. So I classify a trivial horizontal line with a count of `size_t` max, once, after `load()` succeeds, and cache the result.

The set holds string_views, so the strings have to live somewhere stable. I keep them in a member vector, which is filled completely before the set is built. Before the model loads, the set stays empty and is retried on the next call. `combine` and `gather` take an optional set pointer, so existing callers stay the same. `rank` gives characters outside the model the unlisted score plus a small bonus. Tests should check three things: an unlisted character outside the model beats a known unlisted one with the same strokes; between two characters zinnia knows, frequency still decides; and a character outside the model ranks above a known unlisted one.